When the service is installed, an existing configuration file, or the folder holding it, keeps whatever access it already had. An ordinary user who made them beforehand can still change a file that steers a fully privileged service. Installation should leave them the service's alone, and report what it changed.

Today EnsureConfig writes the file through the free functions createDirectory and createOwnerOnlyFile only when nothing is at the path yet. A file that already exists wins and is left untouched, and so is a folder that existed before. Whoever created them first keeps their access. I want to gather every step on the folder and file into one replaceable interface: pathKind, createDirectory, createOwnerOnlyFile, plus the isServiceOnly and restrictServiceOnly checks from config_access.h. systemConfigFiles() provides the real implementation. The reason is testing. Staging a folder left by another user on a real machine is awkward, but a fake can just report one. A test flag or direct ACL calls inside EnsureConfig would not give that.

The edge case is the folder. A folder that existed beforehand and is not the service's own, such as a user's profile, must keep its access. A folder that this call creates, or that equals serviceFolder, gets restricted. An existing file keeps its content but is restricted. The install command passes the default path's folder as serviceFolder and prints the notices. Tests should pin down each of these cases and the notices that go with them.